Each test that launches the real program as a child process builds its own private environment by hand. It makes a temporary folder and a private run directory with owner-only permissions, and it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them so the program's settings and locks do not touch the user's. This setup is copied across test files. We want one shared way to give the launched program an isolated home, so these tests stay consistent and easy to keep right.

Today this test fixture holds a `test::TempFolder` named `Temp_`. In its constructor it creates `Temp_ / "run"` and restricts it to `owner_all`. It then inserts XDG_CONFIG_HOME (pointing at `Temp_ / "config"`) and XDG_RUNTIME_DIR into the child's QProcessEnvironment. `Root()` and `WorkingFolder()` both hang off `Temp_`. The demo-program fixture in another test does exactly the same thing. The real need is "an isolated home for a launched program", not just "a temporary folder", so I want that notion in one place.

I'll replace `Temp_` with a `test::TProgramHome Home_` member, and this file already includes `UiTestSupport.h` for it. The lines that create the run directory, set its permissions and insert the XDG variables go away. The `core/temp_folder.h` include goes too. `Root()` and `WorkingFolder()` become `Home_.Path() / "root"` and `Home_.Path() / "cwd"`. My reading is that the home sets the environment itself, probably process-wide, since the fixture still starts from `QProcessEnvironment::systemEnvironment()`. That means `Home_` must be constructed before that call, and declaring it first among the members ensures this. I'll add a comment saying where the settings, locks and temp files come from. The other fixture has to be changed the same way. The existing tests that start the program and connect on the automation port should still pass. They show that the program starts and connects with this home, but they do not check that nothing leaks into the real config or runtime directories.